The documents test fixture carries its own copy of the boilerplate that starts a real server once for the whole suite and shuts it down afterwards. It should use the shared suite fixture instead, so that every server-backed test gets the same setup and the copies stop drifting apart.

Right now CCMDocuments is a hand-written ::testing::Test subclass. SetUpTestSuite news a ServerProcess, TearDownTestSuite deletes it and sets it back to null, and a static ServerProcess* member is defined in the anonymous namespace. Other server-backed suites probably repeat the same code, and that is why I want a shared ServerSuite fixture. I'll make CCMDocuments an alias for ServerSuite and include ServerSuite.h in place of ServerProcess.h. An alias means every TEST_F body stays as it is. The one thing I still need to check is that ServerSuite exposes the server under the same name and in a form the tests' calls into helpers like Exec accept, since Exec takes a const ServerProcess&. The sibling filing tests pass server directly, which hints the shared one may be an object rather than a pointer. If so, any dereferences in this file have to change too.

Lifetime is the edge case. The shared fixture has to start the server once per suite and stop it at teardown, the way the local code does. Each aliased suite should still get its own instance as long as the statics are reachable per TEST_F name. No new test is needed here. The existing document tests passing against a live server is the check.